Correlation and simple regression still run through their own entry point, with a bespoke input, a separate options struct and their own result shape. The other grid procedures (crosstabs, t-test, multiple regression) are moving to a common way of being called, and this one should match so the runner can treat every procedure alike. Two behaviours also need fixing. The scatter chart should be drawn only when exactly one dependent and one independent are selected, and cleared otherwise. Saved regression residuals should arrive as ready-to-store cells written to five decimals.

Today RunGridCorrelation takes a GridProcedureInput plus a CorrelationOptions carrying a regression flag and a saveResiduals flag, and it returns a GridProcedureResult. To build its cases it looks up a missing-value test for each of the two columns with MissingTestOf and converts cells through AnalysisNumber, reaching a record's X cell only when its Y cell passes. It also calls input.passesControl when a control is present and takes a precomputed controlLine from the input. It always sets hasChart and fills a chart, whatever the selection was. For residuals it hands back a vector of doubles sized to the record count, seeded with kNoValue, and flags it as pattern text so that something further along formats it.

The other procedures now take a ProcedureContext and return a ProcedureOutput, so this one has to do the same. I am switching the signature to ProcedureOutput RunGridCorrelation(ProcedureContext&). Whether this is correlation or regression comes from selection.procedure being Procedure::Regression, and saving residuals comes from selection.saveResid. Both options now live on the run selection rather than in a struct passed alongside, so CorrelationOptions has no reason to stay. Errors go through out.Error, and the finished report through out.Report with the same text for both run and log.

For choosing records I am using RecordTest on context.columns with selection.cases, the dependent and the independent. That puts the missing-value check, the numeric check and the control check in one place that the t-test also uses. It is better than rebuilding the three checks here. The control line comes from ControlLine(sheet, selection.cases), and it is prepended to both the report and the chart text. I still need to confirm that ControlLine returns an empty string when no control is set, since the report no longer tests HasControl before adding it. I also need to confirm that RecordTest with its final argument true rejects exactly the cells that AnalysisNumber rejected before. If it does not, case counts and the "Missing:" figure will move.

The chart now follows the selection. I call ClearChartData on context.charts first, and only fill it when selection.dependents and selection.independents each hold one entry. In that case the sampled points go into charts.chartPoints, and gridChart becomes a Scatter with the same title and axis titles as before. With several variables, presumably run pair by pair, a chart left over from the last pair would be misleading, so clearing it is the safer default. ChartSample now works on ChartPoint instead of pairs of doubles. The sampling rule is unchanged: it returns the input as is when there are fewer than kMaxChartPoints points, and otherwise takes every round-half-even step up to the cap. The chart-window text moves to out.chartWindowText and keeps its content.

For residuals I build a ComputedColumn named "R-" plus the Y name, with one cell per record. Records that never entered the statistics keep an empty cell. Records that did get their residual through FormatNumber with "0.00000", and only when the slope and intercept are finite. completedNotes is set to false, as notesCompleted was before. Formatting here removes the kNoValue sentinel and the patternText flag. The cost is that the five-decimal format is now fixed in this procedure, and whatever stores newColumn must not format it a second time.

Tests should cover several points. The error when either variable index is below 1. An empty result for a sheet with no records. "Two or more cases are required." when fewer than two cases survive. Whether the report begins with the control line when the cases are controlled. That a one-by-one selection fills gridChart and a wider selection leaves both charts cleared. That with Save Resid on, qualifying records get five-decimal residuals, the others stay blank, and all cells are empty when the slope is not finite.